Turning a check table with millions of entries into one CR LF–joined text is slow. Each entry is appended separately to a reserved string, and the pages are first touched one at a time. Joining should be much faster on large tables, with the same output in the same order.

Right now CheckTable::text() sums the span lengths plus two per entry and reserves that much. It then goes through m_entries.at(i) one entry at a time and appends it followed by "\r\n". Each append does its own bookkeeping, and the fresh buffer takes a page fault for every 4 KiB it touches. I want to size the result once with UninitializedText, which asks for huge pages on large sizes, the same way sorted() already copies into its buffer. Then I memcpy the spans straight from the shared buffer. While summing the lengths I record the offset at which the second half starts, so that when n >= 1 << 16 a helper thread can fill the second half while the calling thread fills the first. Below that size a thread costs more than it saves, so I fill everything serially.

The risk is the split. If secondHalfAt is off by one, the two halves overlap or leave a gap, and entries come out garbled or in the wrong order. Empty entries must still get their CR LF. I'll add a test with 100001 entries, which is over the threshold and has an odd count, so the halves are unequal. Every third entry is empty and the others have varying lengths. I check the output against the expected join.